When the debugger stops on an instruction that is in the middle of a source line, not at its first instruction, nothing records that fact. The position is reported as if the stop were at the line's start. Callers need to tell these mid-line stops apart from clean line starts, for example to show or resume the position correctly.

In afterinsn, when an address event fires or flags.stop is set, I call findstopline only if islinestart holds for the address, then setposition with the result or fall back otherwise. The LineRecord returned can have an address different from at, but nothing keeps that difference. So later code cannot know the stop landed inside a line. I want a member, stopinline, that afterinsn clears on entry and sets to true only when pos is non-null and pos->address differs from at. Clearing it first means a non-stopping return never leaves an old value behind.

stepend is the normal line-step path, so it should not carry over a mid-line flag. I reset it right after chkevents, before purgeevents. Setting it in afterinsn, at the one spot where the LineRecord and the raw address are both known, is simpler than comparing them again at each consumer. The member has to be declared in the header, and whatever reads it still needs a look. A test should stop on an address event at a non-initial instruction of a line and expect the flag set. A stop at the line's first address should leave it clear, and a following source step should clear it.